The module host is carrying test-only machinery that every caller has to work around. Benchmarks and the command-line tool must pick a runner mode just to get a worker pool. They must also clear call counters and logs by hand, or those grow across frames. The per-frame report of row passes and spectrum blits depends on that bookkeeping. I want the host to serve the module with a plain worker pool of a chosen thread count. Each frame's report should stand on its own without callers resetting anything. The benchmarks should then time only the module's work.

Today ModuleHost::SetRunner takes a RunnerMode of kPool, kShuffled or kNone plus a thread count. The host keeps a Counters struct that every service callback bumps, along with a blit log and a list of saving handles. Process works out row_passes and spectrum_blits by diffing counters_ before and after process_frame. Because the logs are capped but the counters keep climbing, callers invoke ClearCounters. The benchmark file does this in its per-iteration setup lambdas for BM_ProcessFrame and BM_FirstFrameAfterRelease. BM_WorkerPoolPass clears every 0x10000 passes and once more at the end, and the CLI clears after each frame. All of that is bookkeeping that leaks into timed or hot paths.

The shuffled and null runner modes, and the call recording, only matter to tests. So I am moving them out to a recording host under tests/support/ built on ModuleHost, and the base class becomes just a pool host. SetWorkerThreads(n) clamps n to at least 1 and rebuilds the pool only when the count changes. worker_threads() reads the pool's count. RunHostPass always goes to the pool. Process resets row_passes_ and spectrum_blits_ to zero at its start and copies them into last_frame_, so the report is per-frame with no caller involvement. ClearCounters then has nothing to do and goes away. I considered keeping ClearCounters as a no-op, but that would leave dead calls in timed loops. Resetting inside Process is the only point that matches what FrameReport promises.

In this file the changes are mechanical. Drop the RunnerMode using-declaration. Replace the three SetRunner(kPool, n) calls with SetWorkerThreads(n). Remove every ClearCounters call, which leaves BM_ProcessFrame's setup as just frame.Restore(). BM_WorkerPoolPass still checks that passes equals the iteration count, and that check does not depend on host counters. Elsewhere the CLI switches runner_threads() to worker_threads() and drops its per-frame clear. The tests' recording host probably still needs a look so that it counts and logs the way the removed code did.

A test should check several things. After two Process calls, last_frame().row_passes and spectrum_blits reflect only the second frame. SetWorkerThreads(0) yields worker_threads() of 1. Repeating the same count keeps the existing pool.